Watch mode rebuilds the site when a source changes, but the author still has to reload the browser by hand, and errors and warnings from a rebuild show up only in the terminal. I want `--serve`, optionally with `=PORT` or `=ADDR:PORT`, to imply watching. It should serve the current folder to this machine's browser, reload a page when a rebuild rewrites it, and show the rebuild's findings over the page. It is meant for the author's own machine, not for publishing. A bad `--serve` value should be rejected like any other bad option.

Today `take_option` knows `--watch` and `--poll`, and both set `options.watch`. `watch_command` takes the leading `--` words and keeps every one except those two in `command.options`. That list is probably the set of flags each rebuild gets, so watch-only switches must stay out of it. `many_scripts` treats two or more script names as separate runs, and it does not check `options.watch`. I need to confirm whether anything else stops watch mode from being taken as a multi-script run.

I add an optional `ServeAddress` to `Options`, filled by `parse_serve_word` when a word starts with `--serve`. A word that does not parse makes `take_option` return false, which is the existing way an unknown or malformed option fails, and the help text gives 64 for that. A successful parse also sets `watch`, just as `--poll` does, so the server always has a rebuild loop to report on. Matching on a prefix rather than the exact word is needed because the value rides in the same word. That also means `--serve` followed by any other text reaches the parser, which has to accept exactly bare `--serve`, `--serve=PORT` and `--serve=ADDR:PORT`. In `watch_command` I leave `--serve…` words out of the forwarded options for the same reason `--watch` and `--poll` are left out, and I copy `options.serve` onto the command next to `poll` and `quiet`. In `many_scripts`, any watch-implying option now ends the multi-script path early, so several names with `--serve` are not run as a one-shot batch.

`WatchCommand` needs a `serve` field, and the watch loop has to start the server from it. The help text should describe the option and the port error. Tests should cover parsing of a bare `--serve`, with a port, with an address and port, and malformed values. They should also check that `--serve` implies watch, never reaches the per-build options, and stops the multi-script path.